Interrupting a run is not orderly enough. Pressing Ctrl-C twice kills the process at once and leaves the terminal raw. On Windows, Ctrl-Break, a closed window, logoff and shutdown should end a run as cleanly as Ctrl-C does. A run on the command line, or one blocked in file input and output, should also notice an interrupt promptly and clean up.

As its header comment describes it, the handling today covers Ctrl-C, SIGTERM and SIGHUP. The handlers only note the signal, and the console checks that note when the screen changes or waits, then calls ExitForInterrupt. A second signal of the same kind that arrives before the run reacts ends the process the default way. That skips the terminal restore, so the user is left with a raw terminal, which is the reason to drop it. After this, only the first signal is noted and later ones change nothing. The trade-off is that a hung run can no longer be killed by a second Ctrl-C. I accept that because the run's thread now polls much more often: at each step of a command-line phase, where a file read or write is interrupted, and while it waits for a second thread.

That second thread (os/thread.h) has to block the signals so that only the run's own thread reacts. Otherwise a signal could land on a thread that never checks the note. On Windows the console control events map onto the same note, and the header comment has to say all of this. The polling code probably lives elsewhere and still needs a look. Tests should pin down several things. A repeated signal must still lead to ExitForInterrupt. An interrupted file write must leave no half-written output. A wait on the second thread must end when the signal is noted.